Following a grid's records after every notification is slow. Each time, a full copy of every record's fields and the read controls' texts is built only to find that nothing changed. Checking for change should cost little when nothing changed, and records after the last used one should not count.

Today followRecords builds a whole Snapshot through snapshotOf on every notification and compares it to the one seen last with the defaulted operator==. snapshotOf reads every record up to RecordCount, one Field and one IsRecordUsed call at a time, and copies all of them into vectors. Most notifications change nothing, so that copy is thrown away. Empty trailing records are also copied, although they are worked out from nothing and match nothing. Instead I want to compare in place first: each stored control text against window_.getText, then the grid's fields against the stored cells, with no copy, and build a snapshot only when something differs.

The grid side needs two new calls. One reads records 1 to the last used one in a single pass over the list and field cells. The other compares those records against given fields, stopping at the first difference. Both must find the last used record the same way, so that a snapshot just taken compares equal. For row-records that bound is the smaller of RecordCount and the list's rowCount. The comparison also needs the record count and the field count per record to match. Once the equality operator is gone, the cells comment should note that they stop at the last used record.

I am not sure `used` needs checking on its own. It is probably derived from the fields through IsEntry, but that still needs a look. Tests should pin three things: trailing empty records don't register as a change; editing a field or a read control does; and clearing the last used record shortens the seen records.